Callers that register the overlay plugin on a registrar get nothing back. They have no handle to the plugin instance the registrar now owns, so host code cannot reach that plugin afterwards. Registration should give the caller access to the registered plugin.

Today registerWithRegistrar opens a MethodChannel on the registrar's messenger and stores it as the shared channel. It then builds an OverlayPlugin as a shared_ptr, wires the screen-sleep callback to sendScreenSleepStatus, and hands the plugin to registrar.addMethodCallDelegate. The function returns void, so the only owner the caller could reach the instance through is the registrar, and it cannot get it from there. I want to return a reference to the plugin. The registrar keeps the shared_ptr alive, so a reference stays valid as long as the registrar holds the delegate. That is better than returning the shared_ptr, which would suggest shared ownership the caller does not need.

The header declaration and its comment have to change with it. The comment should now say the registrar keeps the plugin. Existing callers that ignore the result still compile. I still need to check that addMethodCallDelegate actually retains the plugin and does not only observe it. A test should register on a registrar and confirm the returned reference is the same object that serves calls on the channel.